Our constant lookup tables spell out their element count by hand, for example the seven-entry extension-to-MIME table used for picking an image encoder. Every added or removed entry means editing that number too. A wrong count either fails to compile or quietly leaves value-initialised entries at the end. The tables should take their length from their entries.

kEncoders is a std::array of pairs of string_view, and its size of 7 is written by hand. The entries are bmp, dib, jpg, gif, png, tiff and one more that lies outside the lines I am looking at. Too many initialisers will not compile. Too few initialisers compile cleanly and pad the array with pairs of empty string_views. A lookup that walks the table would then see extra rows with an empty extension, which could match a destination that has no extension. Deriving the length from the initialiser removes that risk.

I am using std::to_array with an explicit element type. Plain CTAD on std::array cannot work for braced pairs, because each inner brace has no type of its own to deduce from. Naming the element type keeps the entries exactly as they are, and it also drops the double-brace aggregate syntax. I am applying the same form to the other tables across the project so they stay consistent. The result is still constexpr and still a std::array, so any code that uses size() or iterates over it stays valid. That needs a C++20 standard library with to_array available. A test should pin that every listed extension still maps to its MIME type, for example that dib gives image/bmp, and that an unknown or empty extension finds no encoder.